The host-level test files and the processor tests each declare their own helper types for parameterised cases. Both declare a `LayoutCase` at namespace scope with external linkage, and the two definitions differ. Once they are linked into one test binary, that breaks the one-definition rule. It may go unnoticed, or it may surface as odr warnings or wrong behaviour depending on the toolchain. Each file's case types should be private to that file. The test sources also no longer match the project's formatting style, with long lines and collapsed empty class bodies. They should be brought in line so that formatting checks pass, while test names and behaviour stay as they are.

This file defines two parameter structs at namespace scope. `LayoutCase` holds an input set, an output set and an `accepted` flag, and `PassThroughCase` holds a channel set and a block size. Each feeds a `TestWithParam` fixture, `HostLayouts` and `HostPassThrough`. The processor tests define their own `LayoutCase`, which adds a `name` member. Both files probably end up in the same test executable. Two classes with the same fully qualified name and different layouts then violate the one-definition rule. The linker usually stays quiet because the types have no out-of-line symbols, but inline members and template instantiations such as `TestWithParam<LayoutCase>` can be merged across translation units. That is undefined behaviour, and LTO's odr checks would flag it.

The smallest fix is to give these helper types internal linkage. I could rename them per file, something like `HostLayoutCase`, but that only avoids the clash until the next copy-paste. An unnamed namespace states the intent directly: these types belong to this file. This file already uses an anonymous namespace for its `layoutOf` helper, so I open a second one just after it. It starts before `LayoutCase` and closes after `PassThroughCase`. That also encloses `HostLayouts` together with its `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, which is fine for googletest because the registration objects only need to live in the translation unit. `HostPassThrough` stays outside while using `PassThroughCase` as its template argument. In a source file that is allowed, though GCC's subobject-linkage warning deserves a glance if it shows up. In the processor tests I do the same: wrap `LayoutCase`, `ProcessorLayouts`, `RampLengthCase` and `ProcessorSampleRates` in unnamed namespaces and leave the tests themselves outside. The shaping tests get the same treatment for `ShapingCase` and `HostShaping`.

While I'm in these files I also bring them to the formatter's style, since a formatting check would otherwise fail on them. Empty fixture bodies get braces on their own lines. Long `ASSERT_NEAR` and `EXPECT_GT`/`EXPECT_LT` lines break before the streamed `<<` message. The nested ternary that names channel sets gets aligned per branch. The `INSTANTIATE_TEST_SUITE_P` value lists are rewrapped. Trailing comments lose their extra padding, and the long declaration of `createPreparedInstance` in the shared header is wrapped as well. The column limit looks like roughly 120 characters. None of this changes any expression.

One edge case needs care: the name generators. The lambda for `HostLayouts` still produces "Mono", "Stereo" or the description with spaces and dots removed. The `HostPassThrough` name is still the channel count, "ChannelsBlocksOf", and the block size. The only change is that `.toStdString()` moves to its own line after the wrapped concatenation. I check that the parentheses still group the whole `juce::String` sum before the conversion. Otherwise a `const char*` could end up in the wrong place, or the names would change and break filters in CI.

Nothing outside the tests moves, and no production code is touched. The fuzz snippet table in another test file is only reflowed. I leave its contents alone apart from line breaks.

For verification, the build itself is the main check. Everything should compile with no new warnings, and an LTO or `-Wodr` build should no longer report `LayoutCase`. The full test list, run with `--gtest_list_tests`, should show exactly the same parameterised names as before, such as `Host/HostLayouts.*/StereoToStereo` and `Host/HostPassThrough.*/2ChannelsBlocksOf37`. All cases should pass unchanged. Running the formatter over these files should then leave them untouched.